The decoder child's standard error is forwarded straight to the program's own standard error. A child handling hostile images therefore writes directly into our terminal or log file, and it is still allowed to seek, so it could overwrite that log. Once the child exits we also have no record of why it failed. The child's standard error should go only to us. We should keep a bounded amount of it, and its own account should come back with the exit report, for example "could not close the sandbox".

Right now start() sets QProcess::ForwardedErrorChannel, so descriptor 2 in the child is whatever descriptor 2 is in the parent. That can be a terminal or a log file, and the sandbox still allows lseek. The Exit that childFinished hands to onExit carries only the crash flag and the exit code, so the child's explanation of its failure never reaches us. I am switching to SeparateChannels, so the child's stderr becomes a pipe that we read.

A pipe brings its own problem. If we don't drain it, a chatty child fills the pipe and blocks on its next write. So I'll add a readDiagnostics() slot on readyReadStandardError that appends everything available to m_diagnostics. Whenever the buffer grows past kMaximumDiagnostics, it drops bytes from the front, which keeps the newest output; the end is probably where the reason is. childFinished already calls readReplies first and then returns early if m_process is gone. After that check I'll call readDiagnostics once more, so that bytes written just before exit are caught. The Exit struct needs a third field for the diagnostics, and that means changing its definition and any code that aggregates it, such as the stats' lastEnding.

On the sandbox side, I'll remove lseek from the seccomp allow list. A child started by hand might still have a real file on descriptor 2, and it should not be able to seek in it. I'll also update the header comment to match. For tests: the confinement report should include seek-stderr=EPERM, and the sandbox-failure test should check that lastEnding.diagnostics contains "could not close the sandbox".